A file scan treats every file as raw bytes, so a word processor's file, a PDF or a web page yields numbers from its encoded bytes, not from its text. Binary files are also read as if they were text. Documents should be read as their text and non-text files skipped. A text file must still scan exactly as it does today, including from a pipe.

Today `StartText` reads the file's first bytes itself. From them it finds the mark and the encoding, leaves the unscanned bytes in `head`, and fills `buffer`. When telling UTF-8 means reading the whole file, it rewinds `file`, or for a pipe swaps in a temporary copy. To tell a document, the caller now has to read up to `DocumentReader::kHeadSize` bytes first and show them to the reader, as `OpenDocumentText` does with `started`. When the reader says the file is plain text, those bytes are already consumed. A pipe cannot give them back, so `StartText` must accept them rather than read past them.

I will add a trailing `started` string_view that defaults to empty, so existing callers stay as they are. It holds either a full head or the whole file when the file is shorter, and `StartText` must treat it as the file's first bytes. Probably the subtle part is the pipe path: the temporary copy and the reread after UTF-8 telling have to include `started`. Tests should pin down that a piped text file, and one shorter than the head, give the same numbers as before.